Several places ask a path for its file type while swallowing any error, each with its own local error code and a slightly different spelling. This includes the skeleton tree walk when it follows a symbolic link. They should share one consistent answer, so that every caller treats an unreadable status the same way.

In `walkSkeletonTree`, an entry whose type is `symlink` is resolved by calling `fs::status` with a throwaway `std::error_code` and taking its type. The walk then treats `regular`, `not_found` and `none` as file-like, so a link is followed to a file but a folder it names is not walked. Other callers repeat the same throwaway-error-code pattern, some through `is_directory`. I want one shared helper that returns a `file_type` and never throws. Each caller then compares against that, and the `<system_error>` includes can go.

The key edge case is a broken or unreadable link. The helper must report what `fs::status` with an error code reports, probably `not_found` or `none`, so this walk's condition still accepts it. In the Windows data-file opener, a local variable named `fileType` would shadow the helper and needs a new name. The comment there about devices such as NUL needs a look too. A test should pin down three cases: a link to a regular file is visited, a link to a folder is not descended, and a dangling link is still treated as file-like.